Loading a file with more frames than the sample store holds is not reliable. The store may have to grow, and the plots and the readout could be left looking at a store that moved or is half written. A load should get room for all its frames first, and report std::bad_alloc when there is none.

Right now DecodeFrames takes the raw pointers from LeftSamples.Data() and RightSamples.Data() before it clears the plots. It never takes room for the n frames itself, so it probably relies on the store being big enough already. That matters more now, because a view of outside integers reads the store's array straight through IntArray, with no call per value. If the store moves while the plots still view it, they hold a dangling array. The readout reads the store by SampleCount, so a stale count during the load has the same problem.

So the order has to be fixed. First clear the plots, then set SampleCount to 0, then reserve n in both channels, and only then take the pointers. The store may move at the reserve, but never while the blocks are written. Growing block by block inside the loop would let the store move mid-write, so it is not an option. A failed reserve throws std::bad_alloc and leaves the plots empty and the count at 0. I'll note this in the header comment. A test should load more frames than the store held before and check that the plots see the new values. It should also check that a failed reserve leaves SampleCount at 0.